Tuned indicator instances can be stored on a chart, saved per symbol and timeframe, and restored. However, the chart's context menu gives a user no way to create, change or remove them. What is wanted is an Indicators menu entry that adds any indicator kind, as many times as wanted. Adding should first show its parameters with their defaults and refuse values that are out of range, explaining the allowed range. Double-clicking an instance on the chart should reopen its settings. A list of the instances on the chart should let the user delete them. The chart must keep updating while these windows are open.

Today ChartIndicators already owns a ChartIndicatorInstances object. It saves instances through IndicatorInstancesFile whenever they change and restores them on timeframeChanged. The context menu's Indicators submenu only carries the fixed visibility toggles, though, so the only route to an instance is programmatic. The model is there but has no user-facing door. I want three doors: an "Add" submenu with one action per kind, a double-click on a drawn instance, and an "Indicators on chart..." action that opens a list.

For the Add submenu I'll iterate IndicatorParameters::kinds() and label each action with IndicatorCatalog::displayText(kind). I'll store the kind in the action's data, so retranslate() can relabel the actions without keeping a separate list. Both the submenu title and the list action get their text only in retranslate(). The constructor therefore has to call retranslate() after building them, or they would stay blank until the language changes. It also means m_addInstanceMenu and m_instanceListAction must exist before any retranslate() call, which holds because they are created in the constructor ahead of it.

The dialogs are IndicatorSettingsDialog and ChartIndicatorListDialog, both parented to the chart. The header promises "Not modal: the chart goes on ticking", so I use open() with WA_DeleteOnClose rather than exec(). exec() would spin a nested loop and not return until the dialog closes. The settings dialog takes the kind, the starting parameters and m_chart->barSeries().size(). The bar count is its upper bound for periods, which is why the test expects "from 1 to 300" on a 300-bar chart. On accepted, the add path calls addInstance(dialog->kind(), dialog->parameters()). The edit path captures the id and calls modifyInstance. If the dialog keeps itself open on invalid input, accepted never fires for bad values, and nothing reaches the model.

For editing, openInstanceSettings looks the id up in m_instances->model() and simply returns if the instance is gone. That can happen if the instance was deleted from the list, or if the timeframe switched in between. The double-click goes into the existing eventFilter, which is already installed on the chart. I ask m_instances->instanceAt(pos) and consume the event only when it returns a non-zero id. That way a double-click on empty chart space still reaches whatever else handles it. There is one subtlety: between the dialog opening and OK, the instance could be removed. modifyInstance probably refuses an unknown id, but that still needs a look.

The header needs a QMenu forward declaration, the two members initialised to nullptr, public accessors for tests, and the three open methods. Exposing addInstanceMenu() and instanceListAction() lets tests drive the real menu rather than a back door.

The test should trigger the RSI action from addInstanceMenu and find the visible dialog. It should check the defaults, period 14 and levels "30 70". Then it should try several inputs that must be refused, each leaving the dialog visible with the error label showing and no instance created: period 0, period 301, and a non-numeric level. A valid submit of period 9 with "25, 75" should yield exactly one instance with those parameters and two level lines. Finally, the list should show "RSI(9, close)", deleting it should empty both the list and the chart, and the delete button should become disabled.